The chart layout currently lives on the data model and reaches into the window's margins and text measurements from there. Layout should be owned by the chart layout code and work on the window instead. That way the model stays data and mapping, and CreateChart's unknown-type warning keeps working.

Today CChartWnd::CreateChart resets the model's mapping, asks m_pModel->Layout() for a status, and warns with kUnknownChartType before the frame builds. The model's Layout computes the margins, which are window state, and it measures texts. When it builds x values, it also needs window facts such as the sort-axis signs and whether the category labels are numeric. The dependency runs the wrong way, which is why I am moving layout into a chartlayout free function that takes the window. Keeping a model method that calls back into the window would hide the coupling rather than remove it.

In this file I include the new layout header and call chartlayout::Layout(*this). I compare the result against chartlayout::LayoutStatus::kUnknownChartType and keep the message, the reset before it and the Build after it as they are. Other callers of the old model Layout, such as export and printing, probably need the size and rect variants and still need a look. The layout tests should check that the same margins, text height and mapping values come out through the window entry point. They should also check that an unknown type still reports its status.